When a member's program is killed or its network drops, the other side keeps showing that member as connected until the old connection times out. When the member comes back, its new link can be closed in favour of the stale one, so reconnecting is slow. Live-or-gone should be known within a bounded time, including for users reached only through other members. A returning member's new link should take over at once, and the window should show who is live even when the document itself does not change.

Today the replicator decides between two links to one member only by comparing dialer keys. The new link wins unless its dialer key ranks higher. The old link is usually half-dead after a crash or a path change, yet it can survive while the fresh one is closed with kCloseDuplicate. Status also sets connected to true when a link goes up and false when it is erased. A dead link nobody has noticed therefore keeps the member looking connected. My plan: stamp each link with `since`. Only within `crossed_dials` of the old link's start do I treat two links as crossed dials and keep the lower-key rule. Otherwise the newer link replaces the old one and closes it with a distinct code. Lowering `backoff_max` also shortens the wait before redialling.

For liveness I can't just trust link state. I'll add a Presence object that has its own lock. Each member periodically gets a list of the users this program has live links with. Entries older than `presence_limit` count for nothing, so a silent program drops out within about that limit. `connected` then follows presence rather than the link hooks. `live_users()` can be called from any thread and returns nullopt when there are no members at all. The host pushes that result into State between turns and redraws when it changes. Link up and down must feed Presence through the hello handler and the Session destructor. For a protocol below 2 I pass a flag to link_up, but how Presence uses it still needs a look. Tests should pin three things: crossed dials within the window keep the lower-key link, and a later link replaces the older one. A killed peer disappears from `live_users()` within roughly the limit, with a short limit set from the environment. Indirectly reached users appear in the set.